The code does not build cleanly everywhere. Helpers named after Win32 calls such as LoadString and SetDlgItemText probably collide with the Windows header macros. Some member definitions also name a class that no longer exists. It should build on every platform, with behaviour and tests unchanged.

Today the dialog code and the tests load resource text through a free function called LoadString and set control text through SetDlgItemText. Those are also Win32 API names. Where the Windows headers are included, they are probably macros that expand to the A/W variants, so our calls get rewritten into something with the wrong signature. Separately, SetTabOrder and NameBuddy are defined as members of CDialogControls, while the class and Create use DialogControls, so that file cannot compile. One options test also calls a free ShowActive(f) where the fixture presumably now offers a member.

I could #undef the macros after including the Windows headers, but that depends on include order and breaks again as soon as some file includes them later. Renaming our own helpers to names Windows does not claim is sturdier. That means every caller has to move together: ShowIniTooLarge, ShowStartResult, and the layout and main-sheet tests. Otherwise one stale call leaves the build broken. The behaviour must not change. The ini-too-large test should still pin down that the caption equals the error-caption resource and that the text is the too-large resource, a newline, and the ini path, all reported exactly once.